Restoring a blog from the trash currently writes its records piece by piece. If one write fails partway, the store is left with part of a blog: the record and some files, but not all of its articles. A restore should bring the blog back whole, or leave the store untouched.

Today restoreBlog saves the blog record, then css and html, then calls loadMissingSupportFiles, which stores each missing non-engine file as it creates it. Last it stores each article with its images. Every one of those writes stands alone, so a failure midway leaves stray records behind. I want one store call, saveBlogWithChildren, to write the blog, its articles with images, and its files together. That only works if filling in the missing support files does not write on its own. So I split the body into a private addMissingSupportFiles(blog, store). loadMissingSupportFiles keeps storing. A new supplyMissingSupportFiles builds the same files without storing them. The engine is still never stored in either path.

I keep two public names rather than exposing a bool, so call sites read plainly. needsSaving still gets cleared when nothing is stored, because the caller's transaction stores the file. The header comment should say the caller stores the css and html with the blog. A test should make the store fail partway through a blog restore and check that no blog, article or file records remain. It should also check that a successful restore still gets css and html from the resources when they are missing.